Data classes need their table column layouts read from a per-class file at config/uiConfig/table/<ClassName>.xml, but the code has no single place that finds that file. A developer build keeps it in the application directory or beside the executable. An installed build puts it in ../share/pelmardesk next to the binary or in the system's data folders under "pelmardesk". The lookup should try these places in a fixed order. When no copy exists, it should still name one predictable path so the log message is useful. The columns should then be read from that file.

AppHelper has no helper today that resolves a table configuration file or reads its columns. Probably each caller builds the path itself, relative to one folder. That works from a build tree and breaks once the binary is installed and the XML files sit in a share directory. I want one function that owns the search order, and a second one, loadDataConfig, that turns the file into ColumnConfigs so callers stop repeating the parsing.

The order is a choice about precedence. An explicitly set application directory wins. Then the executable's own folder, then ../share/pelmardesk beside it, and last whatever QStandardPaths::locate finds for "pelmardesk/…" under GenericDataLocation. I check the first three with QFileInfo::exists and return the cleaned path. Cleaning matters because the share candidate contains "..", and callers and tests should see a canonical path. A tempting shortcut is to resolve only against appDir(). That would ignore installed layouts and would depend entirely on the environment variable being set.

If nothing is found, I return the path in the executable's folder rather than an empty string. loadDataConfig can then log "UI配置文件不存在" with a concrete path, and the caller has nothing special to handle. In loadDataConfig, a missing, unopenable or malformed file adds no columns and logs a warning. Parse errors include the line and column. Layouts match "Name" without regard to case, and an empty layout name takes every layout. If no layout matches, that is also logged. The file needs QDomDocument and QFile includes, and the header needs ColumnConfig.h. The XML module probably has to be linked too, which still needs a look.

The test should pin the precedence with a table of which places hold the file. It should cover every place present, each place alone or as the first present, and none present, where it expects the executable's folder. The cases with the application directory unset are important. When AppHelper::AppDirEnv is unset, a file under the test's temporary folder must not be picked up, and the search falls through to the next place.

The awkward part is that three of the four places lie outside the temporary folder: next to the test binary, in ../share, and in the writable generic data location. The test has to check that each file does not already exist before writing it, so a leftover cannot fake a result. A qScopeGuard then removes the files even when a QVERIFY fails partway. The directories created with mkpath are left in place, which I accept. The comparison cleans both sides so that separators and ".." do not cause spurious mismatches.